Several DtmStatePart entry points hide out-of-memory failures from their callers. InitNew, GetFunctions and InvokeFunctionRequest turn any failure from their internal helpers into a plain S_FALSE. A caller then cannot tell "the request was rejected or didn't apply" apart from "the component ran out of memory while handling it". Allocation failures in these paths should be reported to the caller as the original failure code. Ordinary rejections should keep returning S_FALSE as they do today.

Today InitNew calls SelectDeviceTypeHeader and returns S_FALSE if it fails or yields an empty header. It does the same after clearing m.headerText when InitializeChannels fails. GetFunctions returns S_FALSE when ReadOperationPhase fails. InvokeFunctionRequest returns S_FALSE when SelectFunctionId fails. That collapsing suits the interface's "not applicable" semantics, but it also swallows E_OUTOFMEMORY-style failures, which the host probably wants to see so it can react to a resource problem rather than treat it as a user or state error.

I keep each helper's HRESULT instead of only testing FAILED on it. I pass it through MemoryFailureOr(hr, S_FALSE), so memory failures propagate and everything else still maps to S_FALSE. In InitNew's header selection I check IsMemoryFailure explicitly before the combined FAILED-or-empty test, because an empty header on success must still give S_FALSE. The rollback in InitNew stays: m.headerText is reset before returning, whatever the code. I don't extend this to BuildFunctions or RunFunction in these methods yet. Those paths keep returning S_FALSE for now, and whether they need the same treatment still needs a look. The helpers themselves probably need to report memory failure distinctly rather than as E_FAIL for any of this to matter; I should check that.

Tests should make each helper fail with an out-of-memory code and assert the method returns that code. For InitNew, the state must not advance to kStateDataComplete and the header must be cleared. The same helpers failing with an ordinary error should still yield S_FALSE. An empty header on success should also still give S_FALSE.